The value scan only accepts sinks whose buffers are `std::vector`s. It detects them through `data()`, grows them with `push_back`, and shrinks them with `resize`. That rules out other buffer kinds, for example a growable array-backed buffer that can fail to grow. Such a buffer cannot be used as the direct target, and a failed append cannot be reported. The scan should accept any buffer with a small push/size/truncate interface and stop with a failure when a push fails. The vector table should keep working as before.

At present `scan_vector_values` decides whether a sink is "buffered" by checking for `sink.values.data()` and `sink.ids.data()`. It then calls `push_back`, `resize`, and indexing on a `std::vector<double>&` that is either the sink's buffer or a local one. Both operations assume growth always succeeds. I want the scan to depend only on three operations: `push` returning bool, `size`, and `truncate`. Any push that fails should then turn into `Conv::Fail`. I'll add a thin `ScanBuffer<T>` wrapper around a vector to hold that interface. I'll change the detection to require `values.truncate(0)` and `ids.push(0)`. The local fallback buffer becomes a `ScanBuffer<double>` as well, and the unbuffered path reads its elements through `.v`. The other buffer class gains `size()` and `truncate()` so it fits the same shape. I'm choosing a small shared interface over templating on the vector type, because a vector can't express a failed append.

In VectorTable, `ids` and `values` become `ScanBuffer`s, and `pair` returns the conjunction of the two pushes. The Reject rollback uses `truncate(mark)`. `truncate` clamps to the current size, so it never grows a buffer, unlike `resize`. When the tuple is built, the table moves `.v` out. Tests should check two things. First, a rejected record leaves the id and value arrays exactly at the mark. Second, range lines still produce consecutive ids with values read directly into the buffer.